The customer export grid names the record field behind each of its 22 columns as a plain string and looks each name up in the customer codec every time the grid fills. A misspelled or renamed field is only noticed when the window runs, if at all. The customer card's fields should be checked when the program is built, so that a wrong name fails the build. This should work the same way the other customer windows, the card and the search list, now refer to the customer card.

Today `kColumnFields` is an array of 22 C strings, one per grid column from "Ditta" to "Note". At the top of `fill()` I call `customers::customerCodec()`, turn each name into a QString and resolve it with `codec.index` into an `int fields[22]`. I resolve the city and province the same way from "ComuneRes" and "ProvRes", because the city column shows the city, a blank and the province. A mistyped name still compiles, and the mistake would probably only show up as a wrong or empty column when someone opens the window.

The customer card is now described by a fixed layout, `customers::kCustomerCard`, and its fields can be named through `records::FieldOf`. The card window and the search list are moving to this, so I am doing the same here rather than keeping a runtime lookup table in this one file. I alias `F`, make `kColumnFields` a constexpr array of `std::size_t` indices built from `F("...").index`, and make `city` and `province` constexpr as well. Inside `fill()`, `fields` becomes a reference to that array. I keep the local name `codec`, now bound as a `records::RecordLayout<30>`, so the rest of the function can keep using it. The include also moves to the header that now holds the customer card. The indices change from `int` to `std::size_t`, so I still need to check the rest of `fill()` for any sign comparison or "not found" test that assumed `int`.

A test should confirm that each of the 22 columns still shows the same field as before, in the same order. It should also confirm that the city column still joins city, one blank and province, even though "ProvRes" is not one of the 22 columns. Ideally it should confirm that a misspelled field name no longer compiles.